On purchase bills, bottom rows whose total flag is "0" are placed in the 'B' taxability list, but on purchases they should count as taxable ('A'). The purchase register also needs two more charge-column lists: bill-total or taxable charges, and, in VAT formats, VAT-head charges.

Today chargeTaxability puts a row in 'C' when CHARGX is anything other than empty, " " or "0". Otherwise it gives 'A' when the flag (character 11 of BOA) is "1" or ATAX is "1", and 'B' in every other case. Sales and purchases get the same rule. For purchases, flag "0" also has to mean taxable. I'm adding a defaulted purchase parameter so existing sales callers keep their behaviour. The gather step and billCharges then pass the purchase setting through. This keeps one taxability rule instead of a separate purchase copy of it.

The two new lists are not a new taxability class, because one row can land in both alongside 'A' or 'B'. So I'm writing them as separate predicates. purchaseTotalCharge is true for flag "2", flag "4", or ATAX "1". purchaseVatCharge is true only when the format is a VAT format and FEXCISE is "3". The gather step applies them only on purchases and only to rows outside 'C', and then sets lists ABGC2D and ABGC2E. Tests should pin these cases down. A purchase row with flag "0" gives 'A', and a sales row with flag "0" stays 'B'. A row with CHARGX other than " "/"0" stays 'C' even with flag "0". A purchase row with flag "2" or "4" and no taxable ATAX falls in 'B' and also D. FEXCISE "3" in a non-VAT format never reaches E.